The exported games and rounds tables carry the speed and each player's start-cell choice as the raw word from the game file, in whatever language the lab ran. The same setting reads "schnell" in one lab and "fast" in another, and it arrives in Windows-1252. That makes pooling labs or filtering on these columns awkward and error-prone. The wanted outcome is that speed, p1_start_choice and p2_start_choice hold fixed, language-independent codes that the codebook lists and explains. Player 2's "same as partner" entry needs its own code, and any unrecognised word must stay visible rather than being silently dropped.

Right now the speed and start-choice fields pass straight through from the game file. The round and game header structs store them as Windows-1252 strings. The games.csv columns describe them only as "as the server's list names it" and leave the allowed values empty. The vocabulary already maps key words, cell names and the result line to fixed meanings for each language, but these two lists are not covered.

The cause is that nothing ties a list entry back to its text key. I want a small table per list that pairs a text key with a code, looked up through the language's texts. Speed gets five entries: the prompt maps to not_chosen, then slow, medium, fast and instant. Start choices need two tables, because player 2's list has "<- Selbe" (same_as_partner) and its prompt is "Player 2" rather than "Player 1". Both prompts become previous_cell, since choosing nothing leaves the figure where it stood.

I could instead compare against hardcoded German and English strings. The vocabulary already holds the language's ServerTexts, though, and the lab's texts decide what the file says, so resolving through text keys keeps both languages consistent with the server. The lookup returns an optional. The caller then writes "other:" plus the word, converted to UTF-8, when nothing matches, so odd files remain visible. The codebook must document that form, and the struct comments change to say the fields now hold codes or that other: form.

Several edge cases matter. A German word fed to the English vocabulary must not match. "<- Selbe" must not be accepted for player 1. Player 2's prompt must not be accepted on player 1's list. The German speed prompt contains an umlaut byte in Windows-1252, so the comparison happens on raw bytes before any conversion. The games.csv columns get allowed-value text listing every code, and the other-word case is described there too.

The test should be parameterised over cases: language, list, word and expected code, or no code at all. For each hit it should also check that the code appears in the allowed text of the matching games.csv column. That keeps the codebook and the vocabulary from drifting apart. I will look the column up by name with find_if over TableNamed("games.csv").